The link health figures only describe binary "$" frames. Now that a stream can also be read as text lines, or detected automatically, the health display and the end-of-run report need to show the chosen format and what is being read now. When the format is not binary, they should also count the non-frame text lines, the lines cut at 4 KiB, and the lines that carried more than ten values. Without this, a user cannot tell why a text stream yields few frames.

HealthSnapshot holds frame counts, bytes discarded, resyncs, gap statistics and queued bytes. Bytes discarded and resyncs are taken as differences from a DecoderStats baseline that reset() captures. Nothing in it says which format the pipeline uses, and the text decoder's counters never reach it. So I am adding two fields: the chosen format and the active one, where Auto means it is still being decided. I am also adding three text counters. They are made relative to a TextStats baseline taken in reset(), the same way base_ works, so that a restarted stream begins at zero rather than carrying over earlier totals.

The three outputs get the text block only when the format is not Binary. Pure binary users then see exactly the output they see today. The Chinese health text and the wider UI need one human name for the format, including the undecided auto case, so I declare formatText in the header. The logger and the LinkTools consumers probably need to pass the format through and reset on stream start. A test should check that reset zeroes the text counts, and that the text block is absent for Binary and present for Auto while still undecided.